Under a move-time or clock budget the engine still starts a new deepening iteration even when the hard time limit will almost surely cut it off. That wastes clock for nothing. An iteration should begin only when it can plausibly finish. A hard limit should still cut a deep subtree cleanly. The difficulty levels should keep their current think times and depths.

Today this search header owns the time knobs. DeepeningLimits holds thinkSeconds, firstTimedDepth and maxDepth, and DifficultyLimits maps levels 0..4 to seconds and depths. The hard cutoff lives apart from them, as deadlineMs on the search clock, which node checks with pastDeadline. Nothing predicts how long the next iteration will take. I want a single deadline object built from the limits, carrying hardLimitMs, that decides whether an iteration may start. It should estimate the next iteration from the times of earlier ones, including the odd/even growth swing. It also answers the in-tree expired check. The time-budget file is where PlanSearch already builds those numbers, so DeepeningLimits and DifficultyLimits move there. That file stops including search.h, since DeepeningLimits now lives in its own header, and takes search_clock.h instead. This header then includes player/time_budget.h, so callers of DifficultyLimits keep compiling.

I also drop DrawDetail in favour of ReasonRepetition. I still need to check that its definition fits how move.detail is compared and returned. The tests should pin down that a hard limit reached deep in the tree leaves the record unchanged. A node-driven time source that stands still until some count can force that case. The repetition root row should expect ReasonRepetition.